The zoom helper finds its four actions in the page's action list by hard-coded string names such as "Action_Zoom100". A misspelled or renamed action only fails at runtime, and a page whose actions are named differently can't use the helper. The caller should hand over the four zoom commands directly.

Right now SetZoomActionsEnabled takes the whole ActionList and indexes it six times by literal names. It enables Action_Zoom100 from the flag, reads back its Enabled state, and applies that state to ZoomUp, ZoomDown and ZoomAlwaysFit. When there is a target, it checks ZoomAlwaysFit according to FitMode(). The pages are moving to actions keyed by command enums (PageCommand) built from designated-initializer specs, so string lookups inside the preview helper are out of place. They also tie the helper to one page's naming. I'll take a small struct of four Action references instead, so the caller resolves the actions once however it keys them. The logic stays the same: actual size decides, and the others follow it.

Callers in the page code need updating to build this struct, and the preview test has to move off name-based specs. The test should pin down three things. All four actions are disabled after an initial call with false and no target. Focusing the grid enables all four and checks "always fit". Moving focus away disables zoom-up.